The log tool cannot show what the antenna sees. Stats and export give only the meter's VSWR, return loss and match, and ignore the feeder loss the recording noted. Users want the antenna's VSWR, return loss and match, using the noted loss or one given with `--feeder-loss`.

Today `RecordingSeries` keeps pairs of time and `AntennaMatch` and does its own `upper_bound` in `FeederAt`. That is the only place the rule for "which loss is in force" lives: the last change at or before the time, or the first change for any earlier time. The log tool now takes losses from the events file or from `--feeder-loss`, and other code may want the same lookup. So I'll move the rule into a static `AntennaMatch::InForce`. It takes a span of `FeederLossChange` and returns an index. The series then only needs a vector of `AntennaMatch` kept parallel to the sorted `m_feederLosses`, and `FeederAt` indexes it. `HasFeederLoss` should also change: it should be true only when some loss above 0 is in force, since a zero loss makes the antenna figures match the meter's.

The edges need care. An empty span returns 0, which equals its size, as the header promises. A time before all changes maps to 0. A time exactly at a change maps to that change, because the comparison is `t < change.epochMs`. A time after the last change maps to the last one. With several changes at the same time, the last of them wins. Tests should pin down each of these cases, and should check that a zero loss leaves `HasFeederLoss` false.